The map editor has three gaps. It will overwrite any file with a map, even one that is plainly a text file, and never warns about it. When the editor ends with unsaved work, that work is lost, and nothing offers to bring it back. The open list shows only bare names, so picking a map means opening maps one by one.

Wanted: a warning before a map is saved over something that looks like text; an offer at the next start to restore unsaved changes; and each map's points and trap count shown in the open list.

Today the editor keeps saved_serial, which editor_mark_saved sets to the current history serial, and editor_unsaved compares the current state against it. editor_counts walks all BOARD_CELLS of ed->board, tallies value_kind per cell, sums the find kinds as points, and takes traps from KIND_TRAP. All of this works on an editor already loaded. The open list and the save path need the same facts straight from a file's bytes, without loading the file into the editor.

For the counts, I pull the loop out into a static cell_counts that takes a cell pointer and a length. Cells past the length count as KIND_NOTHING, which matches how editor_load_bytes treats a short file as having empty cells. editor_counts then passes the board, and bytes_counts passes a string's data. This keeps one counting rule instead of two that could drift apart. Bytes past the first BOARD_CELLS are ignored, since the loop still runs only to BOARD_CELLS. For the text check, a map's cells are 0..6 and 10, so a map is never printable. bytes_look_like_text returns 0 as soon as it meets a byte that is neither printable ASCII nor CR/LF, and 1 only if at least one printable byte appears. That means an empty file, or one that is only line ends, is not treated as text.

The recovery copy has to be counted as unsaved even when its serial happens to match. editor_mark_unsaved therefore sets saved_serial to -1, on the assumption that no history serial ever takes that value. That assumption still needs checking. Tests should cover: a short file's counts matching those of an editor loaded from it; a file of only newlines and an empty file both failing the text check; a single control byte failing it; and editor_unsaved returning true right after editor_mark_unsaved.